Importing several chosen events from the meetings import dialog creates and saves them one by one, with no busy cursor while the work runs. Large selections feel slow and unresponsive. Chosen events should be imported as one batch, with a wait cursor shown until it finishes. Each event that fails should still be reported separately.

Right now RunImportMeetings loops over dlg.ChosenRows() and calls known.Import on each event inside guard::Run. Every call creates one meeting and saves the imported-events list on its own, so a large selection repeats that work once per event, and the user sees no sign that anything is happening. ImportedEvents now offers ImportAll, which takes a vector of appointments and returns one CreatedMeeting per event, each with either a key or an error. So I collect the chosen events into a vector first and call ImportAll once. The call sits in a scope with QApplication::setOverrideCursor(Qt::WaitCursor), and a qScopeGuard restores the cursor, so it comes back even if ImportAll throws.

I still want the per-event message, so I keep guard::Run for each result and rethrow the stored m.error inside it. That way the count of imported events and the error dialogs behave as they did before. An exception other than a FileError still propagates out of ImportAll, so I need to check how the caller handles that. A test should cover a mixed batch and check that the count matches only the successful events.